The carrier test builds its unit group out of a bare GameObject with a long, opaque constructor call, then sets each member's groupId field by hand. That skips the real path units take into a group. The test should build a proper group and enrol units the normal way, so it checks real membership.

Right now the Carriers test builds a GameObject with a dummy point, size, collision filter and trailing numeric arguments. It only matters because it has SimId(1, 50). Then it assigns unit->groupId and mate->groupId from group.id directly. Any bookkeeping that membership normally does on the group's side is bypassed, so the test could pass while real grouping is broken. There is now a dedicated group object in objects/SimGroup.h. I'll construct one from the SimId and push it into world.groups as before.

I prefer calling AddMember for both the unit and its mate over keeping the field writes. It puts the real enrolment path under test. The second argument to AddMember is 1 for both units. Its exact meaning still needs a check against the header. I'll also assert that unit->groupId equals group.id, which pins down that AddMember sets the back-reference the transport logic relies on. The rest of the test, the boarding TransportGoal and its IsDone check, should stay unchanged.